The parameterised test where a long page sits beside a browser checks that the scrollbar thumb stays put from top to end. It never reports how long the viewer's first End keypress takes, even though that press measures the rest of the document. Print that time per task count, as information only and never as a pass/fail limit.

In TheThumbNeverChangesFromTopToEnd, I see the test press End on the browser and then on the viewer. After that it records the bar's look and compares the scroll value and the shown content against the browser. The viewer's first End is the press that has to lay out or measure the rest of the page, so it is probably the expensive step. Right now nothing records how long it takes for each parameter's task count. I want that figure in the output so we can see how it scales. I don't want an assertion on it, because a threshold would turn flaky on a busy CI machine. That's why the message says outright that it comes from a loaded machine and is not a limit.

I'll time just that one keyClick with a QElapsedTimer started right before it. The browser's End stays outside the timing. I'll print with std::printf in a "[ figures  ]" style that sits next to gtest's own output lines. QElapsedTimer::elapsed returns qint64, so I cast to long long and use %lld to stay portable. That means adding includes for QElapsedTimer and cstdio. The existing expectations stay untouched.